Dose matrix nodes that lie outside the field's jaws currently come out as zero without any computation, even when the field's scatter reaches them. Nodes just past the field edge should get the same dose that a dose point placed there would get, because the point's own routine is meant to count scatter from the open field for positions beyond the jaws. Without this, dose profiles and isodose maps drop abruptly to zero at the jaw window. They then disagree with point doses at the same spot and understate dose to nearby tissue.

The matrix code takes a shortcut before computing each node. NodeDose calls CertainlyNoDose, which rounds the node's x, y to a mask pixel. It then asks whether that pixel sits at least firstStep pixels outside the jaw window (hLo/hHi/vLo/vHi, built from hLeft, hWidth, vTop and vHeight) and is not white. If both hold, it returns 0. The justification in the comment was that every ray's first step lands on or past the window border, so the walk stops immediately and BSFsum is 0. That held while rays that start outside the window stopped at their first step. It no longer holds. The ray walk is gaining a path for starts beyond the jaws: it passes over the unreadable pixels until it reaches the readable area, records where the ray enters, and then continues the normal walk. The point-dose code also now treats a point under a block whose start pixel is gPaleGreenC as outside the field. There, primary and out-of-jaw stretches count zero, but open stretches still add scatter. So the shortcut's premise is false, and it would zero doses that are real.

I am removing the shortcut entirely and not trying to tighten it. Any tighter test that still proves zero dose would have to repeat most of the ray walk, which defeats its purpose. The point routine already gives exactly zero when no ray meets open field, and the new test of a point beyond the jaws with no open field expects exactly that. So the matrix can defer to the point routine and stay consistent with it by construction. The cost is walking every far-out node. The fast walk for outside starts finds the readable stretch with a scan and a bisection, so this should probably stay affordable, though I still need to check timing on large matrices.

Several things go with the shortcut. The hLo/hHi/vLo/vHi and firstStep fields in MatrixContext go, along with the code in CalcDoseMatrix that fills them. The file no longer uses gWhiteC, so the Colors include goes too. The comment on NodeDose should say that nodes beyond the jaws are computed as well. I can drop the non-finite-factor guard for firstStep with it. However, the outside walk must cope with extreme factors and held far positions itself, and that still needs a look.

Tests should pin three things. First, a matrix node just outside the jaws next to an open field gets the same nonzero dose as a dose point at the same position. Second, a node far outside, where no ray reaches open field, still gets exactly 0. Third, nodes inside the field are unchanged.